Today the resource file beside a scene (scene.rib.res) is trusted too much. Random bytes, an image, broken UTF-8 or stray control characters get fed to the reader. A file left by another scene or another program silently mixes into this one. Stored values reach objects without the checks a typed value gets, so "0,5" or a two-number position can slip in. I want several things. A non-text file is refused by name and left as it was. A file that names no object of the scene warns once and is moved to a .bad file at the first save. Every restored value is checked and completed exactly as a typed one would be, under any locale.

Loading a scene also reads its resource file, the scene path plus ".res". The existing tests already pin two behaviours. A bad resource file stops the load and stays untouched. Numbers in the file keep their decimal point under a German locale. What they do not cover is what kind of content the loader accepts before parsing, whose file it is, and whether each restored value is valid for its parameter. I am writing the tests that fix those three behaviours in this document-file test fixture, next to the existing ones.

First, content that is not text at all. I want the refusal to happen before anything is read. The message is "Not a resource file: " followed by the path. The file's bytes must be identical afterwards, and the light keeps its scene intensity of 0.5. I will cover several cases with one table:
- a deterministic pseudo-random block of 4096 bytes, so the test never flakes;
- a PNG header with embedded NULs, built with an explicit length of 16;
- invalid UTF-8, using the pairs c3 28 and the overlong c0 af;
- a multibyte sequence cut at end of file;
- a 0x01 control character.

The opposite edge matters as much. Tabs, CRLF line ends, "ü" and "€" must still read, or the check would reject real files written on other systems.

Second, a file that belongs to something else. A foreign file names only other_light plus a version table. It should produce exactly one warning on stderr when opened. That warning states the file will be moved to the same path plus ".bad" when the scene is saved. Moving it at open time would be wrong: opening should not touch the disk. Overwriting it at save would silently lose someone's data. The test saves twice. This checks that the .bad copy holds the foreign text unchanged, that the new file contains key_light, and that the second save simply replaces our own file. The folder must end with exactly scene.rib, scene.rib.res and scene.rib.res.bad. Three files must stay in place with no warning: one naming key_light, one holding only the _ui layout, and an empty one. Otherwise a fresh or layout-only file would be pushed aside on every save.

Third, restored values. Going through the same checks as the form is preferable to a separate validator for files. It keeps one definition of what a value of a parameter is. The form side probably gets a strict number reader alongside this, one that refuses commas, group separators and trailing text regardless of locale. Each refusal must name the parameter, the object and the file. It must give the reason: "not a number", "is not a value of this parameter", or "not a text" for a nested table. The object keeps its scene value: "1 2 3" for from, "0.5" for intensity, "1 1 1" for lightcolor. The message appears once, so I compare the whole captured stderr rather than searching in it.

Completion is the other half. A single 0.5 for lightcolor must expand to "0.5 0.5 0.5", as typing one number does. "4 5.5 6" and 2.25 must read back unchanged under both C and de_DE.UTF-8 through ScopedLocale. That last loop guards against the reader falling back to a locale-sensitive parse.

All of this relies on fixture helpers already used nearby: CopyScene, scratch_.Write, ReadWhole, Named, Open, Folder and Failure. SCOPED_TRACE or a streamed case label on each table entry makes a failure point at the right row.